When the tests run against a database server, the reference run that the Stop and Crash tests compare against still reaches the ERP database through the embedded engine. A server sends some work in batches, so its steps differ from the embedded engine's. The reference's log of steps therefore does not match the runs it is compared with, and the chosen stopping points miss. The reference run should reach the ERP database the same way the compared runs do. Anything that copies its ERP file afterwards, such as the "day again" preparation, must still find that file.

Right now `Reference` default-constructs its `ran` folder, so it always runs embedded, whatever engine the suite uses. `ProgramFolder::copyDatabasesFrom` already handles a server. When a host is set, it names the ERP copy "erp" plus a counter plus ".fdb" rather than plain "erp.fdb", because the server may still hold the last copy open for a moment. That name lives only in a local `erpName` inside the function. `prepareDayAgain` copies "store.fdb" and "erp.fdb" straight out of `before.ran.path()`. That only works while the reference is embedded.

The fix is to give `Reference` a `TestServer` parameter and move it into `ran`. The parameter defaults to an empty one, so existing callers stay embedded. The Stop suite then passes `engine()`. Once the reference can run on a server, its ERP file may be "erp1.fdb" or similar, so the hard-coded name in `prepareDayAgain` breaks. I could rebuild the name from `copies_`, but that repeats the naming rule in a second place. Better to keep the chosen name as a member, `erpName_`, defaulting to "erp.fdb", and expose `erpFile()` as `path() / erpName_`. That is the file on disk whoever reaches it, separate from `erpAddress()`, which carries the host prefix. `prepareDayAgain` copies store.fdb as before and takes the ERP file from `erpFile()`, landing it as plain "erp.fdb" in the new start folder.

For edge cases: before any copy, `erpName_` is "erp.fdb", which matches the embedded layout. Every later copy overwrites it with the newest name, so `erpFile()` always points at the live file. The permission loop and the connections file keep using the same name, so they stay consistent.

Beyond this file, the Stop test's chosen steps need server variants. On a server, bills go as `EXECUTE BLOCK` batches, so patterns for header and line inserts and gift writes need alternatives. The Crash "day again" patterns probably need a look too. A test should check that, on a server, each chosen step is found in the reference log and a kill there still recovers. It should also check that "day again" prepares from a server-run reference without a missing-file error.